The CLI verbs report their exit status as plain ints, and the send verb mixes bare literals like 2 with named constants such as kStatusFailed. This makes it easy to return a number that means nothing, and hard to see which outcome each early return stands for. Every verb should return one typed exit status with a fixed set of meanings: done, not done, failed, and stopped by a signal. The numbers a shell sees must stay as they are.

Today runSend returns int. Its usage errors, an unknown --lang, a bad --port and an encoder refusal each return a literal 2, and an unreadable document returns kStatusFailed. The transfer helper, transferStatus, already uses named constants, but it also computes 128 + signal inline. The other verbs, show and upload-font, return plain ints too: show uses only named constants, and upload-font returns a literal 2 for its usage and port errors. Since all of these are ints, nothing stops a verb from returning a stray value, and the verb registration cannot tell a status from any other number.

The other files are moving runShow, runUploadFont, transferStatus and InterruptibleLine::status to an ExitStatus type from exit_status.h, with Done, NotDone and Failed values. A stop caused by a signal goes through stoppedBy(signal). So runSend has to follow, or it will no longer match the verb signature. Each literal 2 becomes ExitStatus::NotDone, which takes the place of kStatusNotDone, the status 2 that the header comment gives to a transfer whose size question was answered Cancel. The document read failure becomes ExitStatus::Failed. The rest of the function, which probably ends by returning line.status(...), already yields ExitStatus once InterruptibleLine changes. Still, I need to check every return path below the encoder, so no int slips through an implicit conversion.

The numbers must not change: 0, 1, 2, and 128 + signal (130 for Ctrl+C). I should confirm in exit_status.h that NotDone really maps to 2 and Failed to 1, and that main turns the enum back into an int for the process exit. The existing CLI tests that check exit codes for bad arguments, refusals and cancels should keep passing unchanged. A test that sends with a bad --port and expects 2 pins the mapping down.